Colouring a scan from photographs has two problems. First, when one of the photograph projects was never oriented, the run either goes ahead with meaningless geometry or fails without saying which project is to blame. It should stop with a distinct error that names the project's folder, and the error dialog should tell the user to orient it first. Second, the occlusion test closes real openings such as doorways and windows, so points seen through them lose their colour.

The creator builds a coarse depth buffer per photograph from point footprints, storing only the nearest distance per cell. It then closes gaps in each line: SideMinima gives the minimum depth within cGapCells on either side, and a gap is filled when both sides agree within cGapSameSurface. Nothing records how densely the surface around a gap was sampled. Because of that, a doorway in a wall looks the same as the sparse spacing of a wall seen at a glancing angle, and both get filled. I'll add a per-cell side array S to RDepthBuffer, sized and zeroed alongside D in PrepareDepth. I'll also add a Side to RFootprint, taken as 2·r where r is finite and 0 otherwise. AddDepth writes Side whenever it writes a nearer D, so S always belongs to the nearest point. SideMinima then has to return the positions of the minima (-1 where there are none) rather than their values, so the closing step can look up the side on each flank. A gap closes only if it is at most cGapFootprints footprints wide, plus a cell of rounding.

For orientation, I'll add error 30317, keep the offending folder in FNotOriented, and expose it through NotOrientedProject(). The points frame appends it for kErrPhotoNotOriented. The oriented check should probably look for all six exterior elements being zero or the focus being zero, not a sum, because an oriented project's elements can sum to zero. Tests should pin these cases: refusal names the folder and changes nothing, a zero-sum oriented project is still accepted, and a doorway stays open while glancing sampling closes.